When the settings file was opened with the access code, pressing Exit writes the chosen languages (and in Full mode the download options and boot medium) back to that file. If the program folder cannot be written, a read-only install for example, every write fails silently and the window closes. The user believes the choices were kept, and next time finds them gone. A failed write-back should be reported in the status log, naming the file. Exit should not close the window at once on that first failure, so the message can be read. Pressing Exit again should end without saving.

Today SaveSettings returns nothing. It returns early when write_back is off or the mode is kNone. Otherwise it builds the path from the settings file name for the mode and writes each language slot's name. In Restricted mode it stops there. In Full mode it goes on to write the four tick options and the DownloadTo boot medium, which it reads from the radio boxes. Every ProfileStore::WriteString call returns a bool, and the code discards all of them. So the caller cannot tell a read-only folder from a successful save. The Exit handler calls SaveSettings and then EndDialog unconditionally.

I'll make SaveSettings return bool. The "nothing to do" early return counts as success and returns true. I'll AND every WriteString result into one `written` flag rather than stopping at the first failure. Stopping early would leave the file half-updated in a different way depending on which key failed. Attempting all writes keeps the behaviour the same as now when writes succeed. The early return for Restricted mode turns into an `if (kFull)` block around the option writes, so that both modes reach a single exit point. There, one LogLine reports "Cannot write the settings file <path> !" once, not once per key. The header comment needs to say that false comes after a log line naming the file. The settings source file also needs the status log include.

Deciding what to do on failure belongs in the dialog code, not in settings. I'll add an EndAfterSaving helper that calls SaveSettings. If the save fails and the window has not yet shown a failure, it sets a save_failure_shown flag on MainWindow, logs "Press Exit again to end without saving the settings.", and returns without closing. A second Exit ends the dialog whatever the outcome. Retrying forever would trap the user in a window they cannot close. I could show a message box instead. But the status log is already where the app reports things, and a test can read it through the window surface. The MainWindow struct probably needs that new bool field added.

While I'm here, the same "name of a selected row" helper exists twice. SelectedName in settings returns kNoLanguageName for an out-of-range row. SlotName in the run code returns an empty view. I'll move a single LanguageName into the language catalogue and use it in both places. The run code only passes rows other than 0. For an out-of-range row it would now pass "None" instead of an empty name, and I still need to check that AddLanguageToImage refuses that name as it did the empty one. I'll also move kOptionControls into the settings header next to the mode constants, since other code probably wants the same set of boxes. Then I'll drop the copy here.

One edge case matters: the check is only reached when write_back is set. A store that cannot be written changes nothing for users without the access code. The boot-medium logic is kept exactly as it was: flash by default, with the RAM-card box and then the erase box taking priority.

For tests, I'll make the existing Save helper expect true and an empty status log, so every current write-back test also checks that nothing was logged. I'll add a ReadOnlyStore that delegates reads to the platform store and fails every write. With a Restricted file holding the access code, Load should succeed. SaveSettings should then return false, and the log should contain exactly one line naming the veskotdr.ini path. The expected text ends in "\r\n", which is probably how LogLine renders the newline in the control, and I'll confirm that before relying on it.